When a dBase file's header counts fewer records than the file holds, the records beyond that count must still be imported. This happens when another program appends records without updating the header. The user should be told how many extra records followed, and nothing should count as lost.

The dBase reader probably stops after the number of records the header announces, so records appended after that count are silently dropped. That matters because some programs append to a .dbf without updating the count, and the import then loses real children without any notice. What I want is to keep reading whole records after the announced count, until the end-of-file byte or the end of the bytes. Each extra record should be kept, and one note should say "the header announces 1 records, but 2 more follow". The note should not mark data as lost, since nothing is.

The test builds a file of three records, sets the header count at byte 4 to one, and runs both with and without a trailing end-of-file byte. It checks that three texts are read, that there is exactly one note with that message, and that data_lost is false. This has to fit with the existing cut-file handling. That check keeps whole records and notes the cut, and probably needs a look so the two notes do not overlap.